The stock cost report (产品库存成本表) works out the opening and closing amount for each product on its own, while the database already has a costing rule, GetTotalAmt. Nothing checks that the two agree. If they drift apart, operators get cost figures that disagree with the rest of the system, and nobody notices. What is wanted is a regression check: after a report run, every row's opening and closing amount must match what GetTotalAmt gives for the same product, grade, quantity and date. This must hold on both SQLite and the other server dialect.

CostReports::stockCost writes its results into PRODCOSTTEMP, tagged with the operator's STFNO. The existing stockCost test compares a dump of the returned rows against fixed expected values. That catches a change in output, but it does not say those values are correct under the database's own pricing rule. The report prices LASTAMT and REMAINAMT in one pass over the receipts instead of calling GetTotalAmt row by row, probably for speed. The risk is that this hand-rolled pricing drifts from GetTotalAmt on some edge, such as a period boundary or a grade split, while the fixed dump just gets re-baselined.

I'll add a test that runs the report for the fixture request. It then queries PRODCOSTTEMP for STFNO '001' and, in the same SELECT, calls GetTotalAmt(INVID, PRODCLS, LASTQTY, from) and GetTotalAmt(INVID, PRODCLS, REMAINQTY, to). It compares those against the stored amounts. Calling GetTotalAmt in SQL keeps the database function as the reference, so the test doesn't restate its logic in C++.

The date parameters need care per dialect. On SQLite they bind as-is. Elsewhere they need CAST(... AS TIMESTAMP) so the function overload resolves. Dialect::isSqlite chooses the form, and Dialect::bindDate supplies the values from req.bounds. Amounts are doubles, so I compare with qFuzzyCompare on 1 + x; that way zero amounts don't fail on relative tolerance. Each failure message names the NUMCODE and says whether it was the opening or the closing amount. Finally I assert exactly 3 rows, so an empty result can't pass silently.